The navview code walks the scene graph in several places: the mover's name lookup, its click highlighting, the scene commands, the models list and the properties window. Each place has its own copy of the same depth-first walk, and the triangle counter is also copied into three files. The walk and the per-rep triangle count should live in one shared place, so that every feature visits reps the same way and cannot drift apart.

In NavviewMover, Find and ClickCB each keep their own stack and an unordered_set of seen reps, and each walks down from the scene root. Find pushes children in reverse so that the first name match follows the children's order. ClickCB pushes them forward, so its order differs, though for clearing highlights the order does not matter. The same traversal appears in NavviewSceneCommands::Reps, NavviewModelsList::Models and NavviewProperties::Fill, and a file-local Triangles helper is repeated in three places. I am putting the walk on NavviewScene as GetReps: root first, each rep once, a shared rep where it is first met, depth first in the children's order. GetModels filters that list with IsModel. A static CountTriangles(rep) returns 0 for anything that is not a KIV3DRep, and the existing root overload calls it.

The scene is the natural owner of this, since every caller already goes through mSession.GetScene(). Find still skips the root and returns the first named match in pre-order. ClickCB now visits reps in the same order as everything else, which changes nothing it does. The mover probably no longer needs unordered_set or the vector-based stack, so its includes need a look. A test should pin three things: the pre-order sequence, a rep shared between two parents appearing exactly once, and Find returning the first rep in child order when two reps carry the same name.